The settings-path test changes the environment and does not fully put it back afterwards. It always leaves XDG_CONFIG_HOME unset, even if the tester had one set. If HOME was unset to begin with, the test leaves HOME set to an empty string. Any test that runs after it and reads these variables then sees a different environment. The test should leave both variables exactly as it found them.

Today the test in SettingsPathTest reads HOME at the start and collapses "unset" into an empty std::string. At the end it calls unsetenv on XDG_CONFIG_HOME and setenv on HOME with that saved string. That causes two leaks. A tester who had XDG_CONFIG_HOME set loses it for the rest of the run. A tester with no HOME ends up with HOME defined as "", and that is not the same as absent: defaultSettingsPath probably treats the two differently, judging by the test's own expectation that an unset HOME gives "". Tests that run later in the same process would see a changed environment.

I'll treat both variables the same way. I'll keep their names in a small array and store each value in a std::optional<std::string>, so that "was unset" stays distinct from "was empty". At the end, each one is either restored with setenv or removed with unsetenv. An optional is better than a sentinel string because an empty value is a legitimate state. This needs an #include of <optional>. The existing expectations stay as they are. The thing to check is that the environment after the test matches the environment before it, for both variables, whether each one started set or unset.